The client assembles collector records by hand: a local struct with its own spare text room, a strncpy, and a send length worked out from the header's length field. The server and fuzz target judge records through shared code, but nothing shared builds them. I want the client's records to come from that same shared code, so the bounds on building and on judging cannot drift apart.

Today tesk_client_send_data_msg fills a struct with a header and a `text[TESK_MSG_TEXT_MAX + 5]` array, strncpy's the capped text into it, and hands the header to tesk_client_send_message. That function sends `(record->length + TESK_MSG_HDR_SIZE) & 0xffff` bytes starting at the header, which assumes the text sits right behind it in memory. The control message sends a bare header the same way. Only tesk_msg_parse and the header check live in the shared file. So I am adding a builder next to them. It writes the header and, for a data record, exactly hdr->length bytes of text, taken up to the text's first zero byte and padded with zeros. A NULL text gives all zeros, and a register record gets no text at all. It refuses a data length over TESK_MSG_TEXT_MAX and a buffer that is too small. I test `size < TESK_MSG_HDR_SIZE` before subtracting so the subtraction cannot wrap. It leaves the other fields for tesk_msg_hdr_check on the collector's side.

In the client I move the send switch into a helper that takes bytes and a length. Data and control messages compose into a local buffer and send through it, and tesk_client_send_message keeps its old behaviour on top of the helper. Tests should run compose and then parse for the longest text, an empty text, control bytes, and a register record, each with every field coming back and a cut-short record behind it left unparsed. They should also pin down the zero-byte stop, the NULL text, a buffer one byte short, one below the header size, and a length one over the maximum.